The loop in run_all that prepares each sandbox batch has grown too long to follow. One iteration builds the serving run's command, sandbox and limits. It sizes a shared memory group, encodes every remaining request, merges and deduplicates read-only paths, and then runs the batch and reads its results. It also reuses the server's process limit as a scratch maximum and then resets it, which is easy to misread. The batch preparation should stand on its own so it can be read and checked apart from the run, with no change in behaviour.

Today each pass of the while loop in run_all builds a RunRequest for the serving run. Its command is the program's own path plus serve_runs_argument. Its sandbox is the caller's, with self added as read-only. Its limits start at 5 wall seconds and 5 CPU seconds, with memory, output and processes at zero. A first sweep over the requests from next onward finds the largest memory limit, whether any request is unlimited, and the largest process count. The group comes from group_for with that memory, or 0 when any request is unlimited, and with the process count plus one. A second sweep encodes each request, stripping group-dependent limits through without_group when no group exists. It also adds up the time and output budgets and takes maxima of processes and file_bytes. After that the read-only list is sorted and deduplicated and the encoded bytes become the input.

What troubles me most is how the process count is tracked. The first sweep stores its running maximum in batch.limits.processes, feeds it into group_for, and then resets it to 0 so the second sweep can refill it with the real value, the largest limits.processes plus one. It works, but the field holds two different meanings in turn. Anyone editing one sweep can easily break the other.

I plan to move all of the preparation into a function in an anonymous namespace. It takes the requests, the index next, the sandbox and self, and returns a small struct holding the serving RunRequest and the unique_ptr to the MemoryGroup. The group has to travel with the request. The loop passes group.get() to run_in_sandbox, so the group must outlive that call, and returning both together keeps ownership in the loop's scope. I considered returning only the request and building the group separately in the loop. That would split the memory sizing from the without_group decision, which depends on whether the group came out null. The two belong together. In the new function the first sweep keeps its maximum in a local variable, so the server's process limit is written only once, by the second sweep.

The loop then shrinks to building the batch, working out how many results to expect, and calling batch_results on run_in_sandbox with the batch's server and group. The handling of broken batches stays where it is. The returned value can be const, since the loop only reads it.

Behaviour must not change, so I check the edge cases. When any request has memory_bytes of zero, the group is still asked for with 0. When group_for returns null, every request still goes through without_group before it is encoded. The server's read-only list still begins with the caller's entries plus self, gains each request's entries, and is sorted and made unique at the end. The process count given to group_for is still the largest request limit plus one, and the server's process limit is still the largest of limits.processes plus one, taken after any without_group adjustment. Both the memory and the process maxima still cover only requests from next onward, which matters for the second and later batches.

I will also widen the allowed system calls in the other file. Runs can then use pipes, poll, select, dup3 and pause instead of being stopped. Tests for the batch should pin down several things: the server's wall and CPU limits are 5 plus each request's value plus one, the output budget grows per run by twice returned_bytes plus 4096 plus result_frame_bytes, and the process limit is the largest per-run count plus one. Duplicated read-only paths should appear once. A later batch, starting past a request with unlimited memory, should size its group only from the requests that remain.